JSON printed to the terminal writes a newline or tab inside a string as \u000a or \u0009. Names printed through ForTerminal show the same characters as \n or \t. The same value should read the same both ways, and the output must stay valid JSON.

Today JsonForTerminal only rewrites the terminal controls that JSON leaves raw (DEL, C1, bidirectional) as \u escapes. Everything else passes through unchanged, including escapes the serializer already wrote, such as \u000a. So the same character looks different in JSON output than in ForTerminal's names. The fix belongs in JsonForTerminal itself. Changing the serializer would alter the JSON for every consumer, not just the terminal.

I'll have JsonForTerminal recognize a backslash escape and copy it whole: six characters for \u, otherwise two. When the escape matches one of the five controls with a short form, I write the short form instead: \b, \t, \n, \f, \r. The match has to ignore case, because \u000A is equally valid. Copying escapes whole matters for inputs like \\u000a, which is an escaped backslash followed by the letters "u000a" and must stay as it is. \u0000 has no short form and also stays. The test should pin down both of those cases, plus a mixed-case \u000A. The header comment needs the same update.